Two problems with profile locking. First, a window that starts at the moment the profiles section or a removal is briefly checking a profile's lock file finds the lock taken and treats the profile as open in another window. A normal window then runs without saving its session. Second, removing a profile can race with a window that is starting in it, so that window may end up working in a folder that is being deleted. Also, a deletion that fails partway leaves data behind for a new profile of the same name to pick up. Starting windows should briefly wait out these short holds. Removal should never leave a window in a doomed folder, and should never leave stale data under the profile's name.

Today `ProfileDirs::remove` takes `profile.inuse` exclusively and only probes `profile.lock` through `probe_elsewhere`. It then calls `fs::remove_all` on the folder in place. A normal window takes `profile.lock` with a single non-blocking exclusive flock through `acquire_profile_lock`, and it does not need `profile.inuse`. So between the probe and the deletion, a normal window can take `profile.lock` and start writing into a folder that is about to vanish. The reverse problem comes from the non-blocking lock: anyone who holds a window's lock file for an instant, such as the profiles section showing which profiles are open or the removal's own check, makes a window starting right then give up and count the profile as held elsewhere.

For removal, I will hold both files exclusively, `profile.inuse` first and then `profile.lock`. Holding both, I rename the folder to `.removed-{id}.{16 hex}` beside the others, using `base::random_hex(8)`. Only then do I release the locks and call `remove_all` on the renamed path. I prefer renaming over deleting while the locks are held. A window waiting for a lock then finds nothing at the old path and starts fresh in a new, empty folder of that name. And if the deletion fails partway, the leftovers sit under the prefixed name, not under the profile's id. A failed rename reports the original folder; a failed deletion reports the renamed one, so the message points at what is actually left. I will name the prefix `kRemovedFolderPrefix`. Whatever lists profiles probably has to skip names starting with it, and I still need to check that.

On the window side, I will factor the shared logic into `detail::take_window_lock`. It makes up to six non-blocking tries, waiting 1, 2, 4, 8 and 16 ms in between, so roughly 30 ms in total. After that, EWOULDBLOCK means another window really holds the lock. Each try reopens the file by path rather than reusing one descriptor. After locking, a `still_at` check compares the device and inode from `fstat` on the open file with those from `stat` on the path. A lock on a file whose folder a removal has since moved away is dropped instead of kept. The folder is created only when `create_folder` is set, which holds for `acquire_profile_lock` but not for `hold_profile_in_use`. Both public functions then become thin wrappers, and their comments should describe the retry.

The waits are injected through an optional `on_busy` callback so that tests need no sleeps. If the callback releases the conflicting lock on its first call, the lock should be taken after exactly one busy call, both for LOCK_EX on `profile.lock` and for LOCK_SH on `profile.inuse`. If the conflicting lock stays held, the result should be EWOULDBLOCK after five busy calls. A test should also hold `profile.lock` as a removal would, move the folder away inside `on_busy`, and check that the window ends up locking a new, empty folder and not the file in the moved one.

For the existing remove test, I should also check that the profiles folder is empty afterwards, so that no `.removed-` folder is left behind by a successful deletion. The existing guarantees need to keep holding: "default" is refused, a profile in use is refused with the in-use message, and removing an already-missing folder still counts as done. The header also gains `<functional>` for the callback type.